Other parts of the tool need to report caught Java exceptions by their message, for example when a check fails. Today the helper that turns a caught Throwable into readable text is private to this file, so callers elsewhere would have to duplicate it. Expose it through the header.

Right now messageOf sits at the top of the file, inside the anonymous namespace that also holds charText and opText. That gives it internal linkage, so nothing outside this translation unit can call it. It wraps the Throwable in a VMPtr and reads getMessage. When the message is null it returns "an exception without a message". Otherwise it converts the string through _VM_stringToCString into a VMCString and returns the text, or an empty string if the text is null. The behaviour is fine. Only its visibility is wrong.

Rather than copying the function into each caller, I'll move it below the closing brace of the anonymous namespace. It then sits in namespace packcheck next to check, with the same body. The header declares it beside check with a short comment and includes java/lang/Throwable.h so the pointer type resolves for callers. Checker or anything else above that uses messageOf still needs a look, since the definition now comes later in the file and the header declaration has to be visible there. A test should pin down both the null-message text and a normal message coming through unchanged.